Per-node state is spread across several loose fields: the status enum, a has_data flag, a dep-mutation-in-flight counter, and an activated flag kept in a separate aux entry. Nothing stops these from contradicting each other. The state should live in one coherent place that every reader and writer goes through, so combinations that make no sense cannot arise.

Right now the test helpers read raw fields of the wave edge. status_of returns wave_edge(key).status, and dep_mutation_in_flight compares a counter against zero. Elsewhere, node creation sets status to Settled and has_data to 1 as two separate writes, and activation is read from aux_at(...).activated. Because these are separate fields, a writer can update one and forget another. Every reader also has to know the encoding, such as treating a nonzero counter as "in flight". I am folding them into a single NodeState member on the edge. It exposes queries like status(), mutation_in_flight() and activated(), plus named constructors like with_value(). I prefer that to keeping the fields and adding invariant checks, because an invalid combination then cannot be written at all.

These helpers only need their accessors switched to the new queries, with no change in meaning. Other places still need updating. Slot occupation must use NodeState::with_value() for an initial value. The activated helper must read edge_at(i).state. Any run-rule or arena code that touched the old fields needs a look too. Tests should pin down a few things. A node created with an initial value reports Settled and has data. The in-flight query flips while a dep mutation is running. Activation is visible through the edge state.